A word-machine puzzle room whose data the machine cannot run stays an ordinary room. That happens when the room has no test, or when its coin speed is 0. Today the save-dump tool has no settled way to print the record of such a room, and nothing checks how it reads. The dump should still succeed and say plainly that the machine is not built, with no letter rows and no entry buttons. It should report that the file loads, and its help text should explain this.

The machine tests already cover rooms that the machine refuses. Those rooms keep a current test of -1 and never become ready. The savedump tests, though, only print a machine that was built fully, with its coins in list order. A refused machine still writes a record, and that record holds no letter rows and no entry buttons. The dump tool has to recognise this shape and print it as a machine that is not built. It must not fail, and it must not invent rows. It should also end with "result: loads", because a machine made from the same data reads the record back. I am adding a round-trip check in the machine tests alongside this. Those refusal cases are growing to cover zero, negative, missing and huge coin speeds, zero and huge ticket speeds, and eight group names.

I'll add a savedump test that covers two refusals: one with no test section and one with MoneyHole.moveSpeed set to 0. I make the second case by changing the one options line in machine_test::kOptions. For each case I assert that IsMachineReady is false, write the save file, and run savedump. The test expects status 0 and the exact lines "  word machine: not built (no letter rows, no entry buttons)" and "result: loads". It also expects no "  letter row " line anywhere. Finally, the --help output has to mention that such a record "is printed as \"not built\"". The dump tool's printer and help text probably need updating to match, and that is still to be checked.